At start-up, the company folder and the data folder are created by two near-identical blocks. The data folder is made only one level deep, while the company folder gets its full path. Both folders should be created the same way, with any missing parents included. Each failure should still report error 75 naming the folder, and there should be no duplicated logic to keep in sync.

Today `createDataFolderAndFile` runs two separate trapped lambdas. Each checks `QDir(...).exists()`, tries to create the folder, and throws `RuntimeError(75, ...)` with the same "Path/File access error" text. The only real difference is that the company folder uses `QDir().mkpath` and the data folder uses `QDir().mkdir`. So the data folder depends on its parent already existing. That is probably harmless when the company folder step succeeds, but it is an inconsistency that the copy-pasted code hides. I'll pull the check-create-throw logic into a single helper in an anonymous namespace, built on `mkpath`, and call it once per folder inside the existing `trap` calls. Each folder still gets its own trap, so a failure on one is reported separately. The message text and error number stay the same, with the failing path substituted.

The edge cases are these. `mkpath` returns true for a folder that already exists, and the `exists()` check short-circuits anyway. A data folder whose parent is missing is now created instead of failing. A test should pin down three things: both folders get created on a fresh account, a missing intermediate directory no longer causes an error, and a folder that cannot be created still raises error 75 with its path in the message.